The connect-with-reapply benchmark does not measure what a user actually does when they plug the instrument in again. Today each iteration wipes the whole emulated USB state and attaches a brand-new device. A real replug gives a new address and a freshly powered board, and the tick that finds it reads its strings, opens it and re-applies the settings. The benchmark should time that realistic replug path so its numbers mean something.

Right now BM_ConnectWithReapply has an empty setup step, and each iteration sets connected to 0, calls usbemu::reset(), calls usbemu::attachInstrument() and then runs tick(). Resetting the emulator drops everything it holds, not just the device, so what gets timed is a synthetic start from nothing. It is not the physical unplug and replug we care about. setUpPanel also calls attachInstrument but discards the result, so the benchmark has no handle on the instrument it should cycle. I'll keep the value attachInstrument returns in a file-static `instrument`, starting at -1. Then each iteration can call usbemu::unplug(instrument) and usbemu::plug(instrument). That models a replug: the same device comes back at a new address with its board powered up. The emulator's unplug and plug probably need to exist or be checked to make sure they do exactly that.

The setup step becomes connectFirst, like BM_PresetApply. It makes sure the benchmark starts from a connected state, so each replug goes from connected through lost and back to connected. Clearing connected before the tick makes the tick do the discovery path. It reads the strings, opens the device and re-applies. A check on the D2XX call count per iteration would pin this down.